Each indicator currently hardcodes its own default period and its minimum and maximum bounds in its own source file, with the same numbers repeated in the lookback and compute routines. We want one shared description per indicator so the lookback and validation logic cannot drift apart.

In the CCI file, cci_lookback and cci_compute each state the period rule themselves. They call resolve_integer and Validation::integer with a file-local DEFAULT_PERIOD of 14, a floor of 2, and PERIOD_MAX. EMA, RSI, MFI, KAMA, TRIMA, the max/min window routines and the directional files all repeat the same pattern with their own constants. The defaults are 14 or 30 and the floor is 1 or 2. Apart from the file-local DEFAULT_PERIOD, nothing ties the lookback path to the compute path except that someone typed the same numbers twice.

I'll have both paths read a shared CCI_PARAMS, one via resolve and the other via Validation::params. I'll also drop the local DEFAULT_PERIOD. CCI_PARAMS probably needs to encode default 14, min 2 and max PERIOD_MAX, and that still needs checking where it is defined. Tests should confirm that the default-period sentinel still resolves to 14, that period 1 still gives a lookback of -1 and a bad-parameter code, and that PERIOD_MAX is still accepted.